The value labels under the equaliser curve show the selected band's value, but they do not behave like the knobs. They show no unit. Typing a value in is not possible. A double-click that only finished closing an overlay, such as the preset list, can still reset the parameter underneath. Updates that arrive from the host's audio thread are not handled carefully.

The labels should show the value with its unit. Dragging up or down should change the value. A double-click or alt-click should reset it to its default, but only when the first press landed on the label. A single click should open a field for typing a value in the units shown.

Today the label's header declares mouseDown, mouseDrag and mouseDoubleClick and a parameterValueChanged listener callback. Apart from the parameter pointer it keeps only dragStartValue. Nothing tracks where a double-click's first press came from, and no text entry path exists. parameterValueChanged can be called from any thread, including the host's audio thread. The label probably touches its text there or relies on JUCE machinery that allocates. It should instead hand the value to the message thread without allocating or locking.

The knob is getting the same treatment, so I will reuse the pieces it uses. A DoubleClickOrigin is recorded on press and checked in mouseDoubleClick. A ParameterFollower receives the posted value and calls refreshText on the message thread. I declare the follower as the last member so its timer stops before anything it calls back into is destroyed. I also need mouseUp, so that a drag which returns to where it began writes nothing more.

Writes go through one helper, write(), so that drag, reset and typed entry all notify the host the same way without starting a gesture. For typing I override createEditorComponent and textWasEdited. The parsing goes in a static normalisedValueForText. It accepts the number in the parameter's units, with or without the unit suffix. It clamps the result to the range and returns nothing for text that is not a finite number, so bad input leaves the value alone. Making it static lets me test it without a UI. The class also privately inherits juce::Timer; the label's own use of that timer still needs working out in the implementation.

Tests should pin down several things. The text reads getCurrentValueAsText plus the unit, for example "Hz". A 200-pixel drag from 0.3 reaches 0.8, a further drag clamps at 1.0, and no gesture is started. A double-click and an alt-click both reset to the default, and the drag after an alt-click does nothing. A double-click whose first press closed an overlay does not reset. Typed values land, and text that is not a number is rejected.